The load benchmark only measures a list saved in GBK, and it opens that file with the raw text stream instead of the way the loader opens a list. Lists saved in UTF-8 are now accepted and converted to GBK when opened, so the benchmark should also time and measure the same list saved as UTF-8 and print those figures next to the GBK ones. It should fail if either file does not yield every entry. The existing targets should still apply to the GBK file only, so that the cost of UTF-8 support is visible without becoming a pass/fail condition.

Right now the benchmark generates one GBK list and writes it to a temp file named from the pid. It times `TextStream::Open` plus `ParseWordList` on that file, and it separately times parsing from memory and the full `LoadWordList` click. For the heap check it parses once more inside an inline block. That block records the peak above `heapNow` and works out `blockBytes` from `blocks.wordCount` and `kSpareRecords`. The trouble is that this path skips the encoding step. The loader now goes through `kestran::OpenListSource`, which hands back a `ListSource` whose stream may carry converted text. So even the GBK figure is no longer quite what the loader pays, and the UTF-8 path is not measured at all.

I'll make the file timing go through `OpenListSource` for both files. The UTF-8 input comes from running `plat::GbkToUtf8` over the generated list, so both files hold exactly the same entries and any difference is down to the conversion. A small `WriteList` helper writes each file with a tag ("gbk", "utf8") in the name, which keeps the two pid-named temp files from colliding. `OpenAndParse` opens and parses a file and returns the word count. `ParsePeak` wraps the heap-peak measurement: it resets `heapPeak` to the current `heapNow`, calls `OpenAndParse`, and returns the difference. Having one function for both files means the numbers are taken the same way. That is better than copying the inline block, which the code as it stands invites.

`blockBytes` no longer comes from a parse. I'll compute it from `kEntries` and `kSpareRecords` times the size of a `WordRecord` plus an `int32_t` slot. That is equivalent only when the parse found every entry, and the count check already fails the run otherwise. I still need a `before` reading of `heapNow` afterwards, because the loader's held-memory measurement further down uses it. I'll keep that line after the two peak calls.

On output, the list line also gives the UTF-8 size. A new timing line shows the UTF-8 min and median, plus the median difference from the GBK file, labelled as the conversion cost. That difference is just two medians subtracted, so on a noisy machine it can come out small or even negative. That is acceptable for a figure with no target. A new heap line shows the UTF-8 peak as table and slots plus the extra in MB. The conversion probably holds the converted text whole in the stream (`FromOwnedBytes` keeps an owned string), so I expect an extra of roughly the list's size rather than a constant. That is why it gets no target.

The targets stay as they were. The median under 100 ms and the heap bound are still checked against the GBK file. The entry-count failure now also covers `parsedUtf8`, and its message reports both counts, so a conversion that drops or merges lines shows up as a failure rather than as a fast time. Both temp files are removed before the report. The header comment needs rewording to say that the GBK file carries the targets and the UTF-8 figures are for comparison.

The benchmark is its own test. What it has to pin down is that both files parse to exactly `kEntries` entries through the loader's own opening path, that the GBK timing and heap targets still hold when detection runs in front of the parse, and that the UTF-8 cost is reported every run so a regression in the conversion is easy to see.